The default signal mapping, used when no thread mapping exists and for RINEX 2 output, takes its code column from the newest RINEX version. As newer versions are added, that default shifts. It should stay on the 4.00 column so behaviour stays stable.

Today the process-wide mapping from DefaultMapping(), the FCodeColumn member initializer, and SetSystemMode for any rnxVersion not above RN2_END all use LatestCodeColumn. That constant is CodeColumnOf(RNV_END), so it follows whatever the last version in the list is. Once the version list grows past 4.00, and the option default itself now becomes RNV_END, RINEX 2 output and fresh mappings would quietly switch to a newer column. I could redefine LatestCodeColumn in place. But then the name would describe something it no longer is, so I am renaming it to DefaultCodeColumn, defined as CodeColumnOf(RN4_400). I am also updating the header comments, including the one on Current(). Every use of the old name has to move over, and other callers probably need a look too.

Tests should check three things. The default mapping's code column is the 4.00 column. SetSystemMode with a RINEX 2 version selects that same column. A version of 3.00 or later still maps through CodeColumnOf. The reader test that rejected the literal 12 should use RNV_END + 1 instead, because 12 may now be a valid version.